A connect to a host whose name lookup hangs, as it does when the name server cannot be reached, should not hold the link or the window past the connect limit. Cancelling, disconnecting or destroying the link during a lookup should also leave nothing waiting. Some host texts pass the window's host check yet are neither an IPv4 address nor a usable name, such as "192.168.1.300", "1..2.3" or "...". These should fail at once, without any lookup, and the operator should see exactly what they see today.

Today a host that is not an IPv4 literal goes to the name lookup before the connect. That lookup is not covered by the limit; the RadioLink comment still says the wait is the connect limit plus the lookup. The lookup now has to count against kConnectLimit. A connect thread stuck in it has to be let go once it can post nothing more, so that Connect, CancelConnect, Disconnect or destroying the link do not wait on it. The radio-link tests cover those four paths with a resolver that hangs until the test releases it.

In the window tests I want to pin one more case. The host check lets some text through that can never resolve: a digit group above 255, an empty group, bare dots. Sending these to the system resolver only risks the same hang for no gain, so the client should reject them before looking anything up. I keep that rule inside the client rather than tightening the window's host check. A stricter check would change which texts the operator is allowed to enter and which messages they see. Keeping the rule in the client leaves the visible behaviour as it is.

The test sets the client's Resolver to one that records every name it is asked for and returns nothing. It enters each host with port 9200 and clicks bStartPoller. It then checks that the warning is ConnectFailureText, and that LastNetRequestLabel still reads "Resolving hostname <host>.", since that is what the operator saw before. The recorded list must stay empty. bConnectionStatus must be false, no connect may be pending, and OnLineLED must be red. I add the case as a data-driven test so that each malformed form gets its own row.